The stroke painting code does not match the project's formatting style. The trailing comments on the members of TBandGeometry are padded one column wider than elsewhere. Two statements in PaintStrokeShape are wrapped across lines even though they fit on one: the early-return guard and the bandRows computation. This noise makes diffs and reviews harder. The file should be brought in line with the formatter's output, with no change in behaviour.

This is formatting only. The comments after DX/DY, Length, UX/UY and Top/Bottom in TBandGeometry carry one extra space of padding. The comment after Level/Upright is already one column to the right of where the others land, so I shift the others without matching it. In PaintStrokeShape, the guard that returns on an empty shape, an empty clip, or a radius that is non-positive or not finite is split across two lines. So is the bandRows line that takes the larger of kMinBandRows and kMaskBytes divided by the box width. Both fit within the column limit the formatter probably uses, so it would join each onto one line. I leave every expression exactly as it is.

There is nothing to design here. The only risk is changing a token by accident. I keep the conditions precisely the same: the negated radius > 0 test so that NaN is still rejected, the std::isfinite check, and the std::max(box.width(), 1) guard against division by zero. No other code needs to change because of this. No new test is needed; the existing stroke painting tests should pass unchanged. Running the formatter over the file should then produce no further edits.